Today the remote OUTP command works by opening the More Features window and flipping its RF switch, which takes the operator's focus. Worse, RF off does not reliably hold: frequency changes, sweeps and panel openings re-apply the band, and the RF line can come back up. The wanted behaviour is that OUTP OFF, or the panel switch, is a held choice that changes nothing else and opens no window. The line stays low until the choice changes, and every display agrees with the line: the switch, the big frequency colour, the Debug S3V3_5_EN row, OUTP? and the status tool. In bands 2 and 5, where the line is always low, the switch is dimmed and OUTP ON is refused with a settings conflict. *RST leaves the output off without raising the line. An entered sync divisor is rounded for the band in the same way a frequency change rounds it.

At present the More Features RF switch goes through a small helper, rfSwitch, in CB_UpdateMore. It sets the FREQ_BIG digit colour and writes RF_ENABLE_PIN on IOX_SUPPLIES, and nothing else. No variable holds the operator's choice; the pin itself is the only record. The remote test shows how OUTP uses this: OUTP OFF opens More Features, setting moreActive to 1 as if the operator had opened it, and flips the switch there. So a remote command pops up a window and takes the focus away from whatever the operator was typing in.

My guess at the root cause is that every frequency apply writes the band's expander pattern, and that pattern probably includes the RF enable bit. A frequency change, a sweep step or a panel opening (which re-applies the frequency) then brings the line back high, while the switch and the digit colour still say what they said before. I still need to check the band tables to confirm this. The fix is to make RF a held setting, app.rfOn, kept apart from whether the current band lets the line be high at all, app.rfLineInBand. The band apply should then AND the two together, not overwrite the pin.

I'll put the choice behind one entry point, setRfOutput(bool), and use it for the panel switch, OUTP and the Debug S3V3_5_EN control. Turning off is always accepted. Turning on is accepted only when the band allows the line, and the function returns whether it took the request, so OUTP ON in band 2 or 5 can raise -221 "Settings conflict". Displays are drawn by showRfState, which reads the actual pin level from the expander's output register, not app.rfOn. That way the switch, its dimming and FREQ_BIG can't disagree with the hardware. I'd rather read the line than mirror the flag, because the line is what the operator cares about. updateDebug is called alongside so the Debug row follows at once. Opening More Features remotely would keep the old coupling, so OUTP must not open any window.

The edge cases are these. In a band that keeps the line low, the switch shows off and is dimmed, but the held choice stays on. Moving to a permitted band brings the line back up, and OUTP OFF given inside band 5 still holds after leaving it. *RST must end with the output off and the line must never rise during the reset, even though reset applies a frequency. The sync divisor has a similar issue. A divisor entered remotely is currently written as typed, which is not what a frequency change writes. It should be rounded for the band (64 at 17 GHz goes out as 66), while app.syncDivisor keeps the operator's 64. Panel openings and reconnection replays must also leave it untouched.

The state-file tool also needs to report rf_on and rf_line_in_band, and say "RF off (the band keeps the RF line low)" where that applies. Its set command must keep a low line through the frequencies it sets.

For the tests, a pin-history helper should show that the RF line never rose. In the remote tests I'll pin down that OUTP OFF leaves moreActive at 0 and the active control unchanged. RF must stay off through frequency changes, a four-point sweep driven by the engine clock, and opening More Features. The Debug switch should follow OUTP ON. Band 2 should refuse OUTP ON and restore the line at 24 GHz. After reset the results should be "0;24000000000;127". The SYNC:DIV test changes to expect the rounded 66.